The helper that places the program in a separate test folder makes a full copy of the binary every time. I want the program placed there without duplicating the file, and it must still treat that folder as its own. Where the folders lie on different file systems, a copy should still work.

Today `copyProgramInto` uses `QFile::copy` to copy the program into `folder`, then copies its permissions. It then symbolically links every `lib*.so*` from the program's bin folder beside it. A full copy of the binary per test is wasteful, probably in both time and disk space. A symbolic link, like the ones used for the libraries, would not work for the program itself, because the program finds its own folder through its resolved path. It would then look in the original bin folder, not the test folder. A hard link has the program's real path inside the new folder, so I try `::link` first, which needs `unistd.h`, passing the paths through `QFile::encodeName`. A hard link shares the file's permissions, so the permission step is only needed on the copy path.

The main edge case is two file systems, where `link` fails. I keep the copy followed by `setPermissions` as the fallback for any failure. If the target already exists, both `link` and the copy fail, the same as before. The library links stay unchanged. Tests that run the program from such a folder should still see it behave as if started from there. One example is the HSM case, which fails to read a card because no card module sits beside it.